The header that declares the clerk's job modes and the clerk's per-job settings is out of step with the project's formatting style. The enum's opening brace sits on the same line as the declaration, and the trailing comments are not aligned. Other sources show the same drift. The header should match the house style so that automated formatting checks pass and later diffs show only real changes.

This is formatting only. The `TransferMode` enum opens its brace on the declaration line. Its trailing comments drift because the value names differ in length: `FILEIC = 3,` is shorter than `REGWRITE = 8,`. In the private section, the comment on `settings` sits one column off from the one on `registerComments`. The formatter's style apparently wants a line break before an enum brace and a consistent column for consecutive trailing comments. The neighbouring sources get the same treatment: long lines wrapped, binary operators moved to the start of the continued line, and one-line `case` bodies in the switch split out. I apply the tool's output as it stands rather than hand-tune a different layout, so a re-run leaves the file unchanged.

Nothing semantic may move. The enumerator values 1 through 8 and the member types stay exactly as they are, and every comment keeps its wording. The tests need no new cases. The existing suite, including the `chipCheck` loop over modes 1 to 8, should pass unchanged, and that confirms the build is unaffected.